The XML reader helpers can check a CNPJ, a CPF or a digits-only string, but they have no way to check a whole 44-digit access key (chave de acesso) or its parts. Readers that meet a key in a document need to know whether it is well formed: right length, valid check digit, plausible UF code and year/month, valid issuer document. They also need to pull out the model, issuer CNPJ/CPF, series and emission type. These checks should use the same DF-e rules as the rest of the project.

Today the helpers in this file take a std::string_view and forward to the validator header. ConferirCNPJ and ConferirCPF build a message with MensagemValidacaoCNPJ or MensagemValidacaoCPF and treat an empty message as success. ConferirSoDigitos calls isDigitsOnly. None of them cover access keys. The key logic already exists as DF-e utilities: DigitoChaveAcesso, ChaveAcessoValida, AnoMesValido, CodigoUFValido, and extractors such as ModeloDaChave, CNPJCPFDaChave, SerieDaChave and TipoEmissaoDaChave. So I plan to include dfe_util.h in place of validador.h and add thin wrappers, the string_view ones each converting to std::string once.

Since I am switching headers, the CNPJ, CPF and digit checks should move to the same module through CNPJCorreto, CPFCorreto and TextoSoDeDigitos. Then one set of rules decides. It also drops the indirection of building an error message only to test whether it is empty. I still need to confirm these give the same answers as the old calls for the existing CnpjCpfAndDigits test, and that nothing else in this file relied on validador.h.

The tests should fix the edge cases of the whole-key check. A valid key should pass, and so should the same key with spaces, if ChaveAcessoValida accepts that. UF code 91 should pass and 00 should fail. Keys of 43 or 45 digits, a wrong check digit, month 13, a bad issuer CNPJ and the empty string should all fail. A CPF issuer with series 920 should pass. For the smaller checks: CalcularDigitoChave should accept only the 43-digit body and give the expected digit. ConferirAnoMes should reject month 00 and 13. The extractors should return model "55", the 14-digit CNPJ, or the 11-digit CPF for a CPF issuer.